Only one UI test file can read the hand-written expected outputs kept in the tests' "expected" folder, because that loader is private to it. Other UI tests need the same byte-exact comparison against these files. The loader should be shared rather than copied into each test.

Right now `expectedFile` sits in an anonymous namespace inside the entity path test file, next to `EntityPathTest`. It builds its path from `__FILE__`'s parent directory plus "expected", opens the file in binary mode and returns its whole contents through `istreambuf_iterator`. Any other test that wants to compare against a hand-written file has to copy that code. The shared test header already holds helpers like `demoGame()`, so I'll move the function there as an `inline` function in `vh::testing` and bring the `<fstream>` and `<iterator>` includes along. I'm moving it rather than copying it to avoid two versions drifting apart.

One catch: `__FILE__` now expands to the header's path, not the test source's. That still works only because the header probably lives in the same tests/ui directory. I'll check that, and note it in the comment. Behaviour is otherwise unchanged: a missing file still yields an empty string, not an error. The old file loses its local copy and its two includes, and its tests should pass unchanged.